The mask-matching test table in MatchesMask.WildcardsAndCase packs two cases onto each line in aligned columns. This makes it hard to read, to see which comment belongs to which case, and to add or remove a case. Reformat the table to one case per line, with no change in behaviour.

The table in the WildcardsAndCase test holds ten mask/name/expected triples. They are laid out in pairs with padding so the second column lines up. The trailing comment "*.*" needs a dot sits at the end of a line holding two cases. Only the second case, {"PRG*.*", "PRG", false}, is what it explains, but the layout hides that. Adding a case also means re-flowing neighbouring entries or breaking the alignment, which makes diffs noisy. This looks like a formatter's column-packing choice rather than something anyone wanted.

I'll put each brace-initialised case on its own line. I'll keep every mask, name and expected value exactly as they are, in the same order, and keep the comment attached to the "PRG" case it belongs to. The loop and its EXPECT_EQ message stay as they are. The assertions are identical, so the test should pass exactly as before with no new expectations. It's probably worth checking that the project's formatter doesn't re-pack the lines afterwards. If it does, a trailing comma or a format-off guard might be needed.